The data channel send benchmark has nothing native to compare against. Today the Java test helper can count JNI global references and exercise stream observers, but it cannot push a batch of binary messages through the native channel that sits behind a Java DataChannel the way native code would. We want the benchmark to get a baseline: send a given number of binary messages of a given size directly on the native side, and learn whether every send succeeded. The Java send path's overhead can then be measured against it.

The probe currently exposes JNI entry points for counting global references and for the stream observer sequence, and nothing for data channels. To get a baseline for the benchmark I need a static native method on PcProbe. It takes the Java DataChannel, a message count and a message size, and sends from C++ directly. Timing the Java send against it then shows the cost of the binding layer and not the cost of the channel itself.

The Java object already holds the native pointer. I can read it by calling the instance method getNativeDataChannel with signature ()J through GetObjectClass and GetMethodID. That keeps the probe away from binding internals such as field names or the jni helper types. I delete the class local ref right away. The returned jlong goes through intptr_t and is reinterpreted as vrtc::DataChannelInterface*, so I need api/data_channel_interface.h. I also need rtc_base/copy_on_write_buffer.h for the payload.

I build the payload once as a vector filled with 0x5a. Each iteration wraps it in a fresh CopyOnWriteBuffer inside a DataBuffer marked binary. That copy mirrors what a native caller would pay on every send, so the baseline stays honest. Send's result is ANDed across all iterations, which lets the test assert that no message was rejected, for example by a full buffer or a closed channel. I don't validate count or size. A negative size would wrap to a huge size_t, so callers must pass sane values. A test should send a known batch on an open channel, expect true, and ideally confirm the remote side receives count messages of size bytes.